Several plug-in test files each carry their own private helper for finding a parameter's index by its display name. The copies have already drifted: one skips only group starts and the index-0 layer, while the others skip both group starts and group ends. The region-render tests should look parameters up the same way every other test does, so that a name shared with a group always resolves to the same value-bearing parameter everywhere.

Right now the region-render tests define their own ParamIndex. It walks host.params() and returns the index of the first entry whose name matches and whose type is neither PF_Param_GROUP_START nor PF_Param_GROUP_END, or -1 if none matches. The first test checks the result with ASSERT_GT(index, 0). The memory-bound test passes it straight to fx.SetValue. Nearly the same loop lives in at least two other test files, and in the host-faults tests it is named Find with slightly different filtering. Each copy can go on drifting. I am replacing all of them with ombrix_test::ParamIndexByName, declared in param_by_name.h. I am not hoisting this file's version into some other local place, because the point is one definition every suite shares.

In this file the edit is small. I include the header, delete the local function, and call the shared one at both sites. Nothing else here changes. Still, I need to confirm the shared helper's rule covers what each caller relied on. It must skip group starts and group ends, as ParamIndex did. It must skip index 0, as Find did. And it must return a non-positive value on a miss, so the existing checks for greater than zero still catch a bad name. If it does all three, the region tests should resolve the same indices as before and keep passing unchanged. A small test of the helper itself could pin down a name shared by a group and a value parameter, plus an unknown name.